Extracting a zip entry currently writes out however much data its compressed stream inflates to, even when the entry declares only a few bytes. A small crafted archive can therefore fill the disk. An entry that grows past its declared uncompressed size should be stopped at once. It should be reported in the log as exceeding its declared size, it should leave no file behind, and the remaining entries should still extract.

`CZipReader::WriteEntryData` inflates or copies each entry into a temporary file through the `emit` lambda. That lambda only updates the CRC and the running `total`, then returns whether the write succeeded. The size is compared against `cached_.uncompressedSize` only afterwards, as part of the `BadChecksum` check, so a deflated entry that claims ten bytes can expand to gigabytes first. My plan is to have `emit` refuse any chunk for which `size > uncompressedSize - total`. I write the check as a subtraction so that `total + size` cannot overflow. `emit` then returns a `ZipResult` rather than a bool: a new `TooLarge` value, `WriteError`, or `Ok`. Both the stored path and the deflated path pass that result up unchanged, so a write failure still reports `WriteError`. `ZipResultText` needs a message for `TooLarge` that mentions the entry's declared size. Cutting the entry off during the loop is better than checking at the end, because the only aim is to never write the excess.

The test builds 16 MiB of zeros, which deflates to a few kilobytes, and runs three cases: deflated with a claim of 10 bytes, stored with a claim of 10 bytes, and deflated with a claim of 0. With a claim of 0, the very first non-empty chunk must already be refused. In each case the test checks that extraction fails, that bomb.bin is missing, that after.txt is still extracted, that the log contains the refusal text, and that the directory holds only after.txt, so no temporary file remains.